In the help menu's resource links, the entry pointing to the CSS 2.1 document is labelled "CSS 2.1 Specification". The W3C publishes that document as a Recommendation, so the label should say "CSS 2.1 Recommendation" to match the document's actual status and name.

The menu entries are built in makeWebLinks through web(), which takes an object name, a visible label, a URL and a group. For miHResCSS21 the label reads "CSS 2.1 Specification" while the URL points to the W3C technical report. That document is formally a Recommendation, and the other W3C entries nearby, such as "W3C Cascading Style Sheets" and "CSS Current Work", use W3C's own titles. So this is a wording fix in the displayed text only. I'll keep the object name miHResCSS21, the URL and the resources group as they are, so any code or saved state keyed on the action name is unaffected.

If the label also appears in a translation file, that entry probably needs updating or will show up as new, so I should check. I should also check whether any test or menu-listing snapshot compares this label text. If one does, it should be updated to expect "CSS 2.1 Recommendation" under the same object name and URL.